Configuration changes made just before the process exits normally can fail to reach disk. Writes only happen later on the store's own queue, and that can be too late at exit. Pending changes need to be written immediately on the exiting thread. When that write races a queued one, the newest content must be the one left on disk.

Today the destructor of QZMPersistentDictionary forces a pending write, and persistToDisk, declared beside it, writes whenever it is called. It reads hasPendingPersistence_ under mutex_ and calls persistToDisk if the flag is set. Otherwise writes go through schedulePersistToDiskLocked onto serialQueue_. At exit, a block queued there may never run in time, so QZMPersistedConfig needs a direct path to the file. I will move the destructor's check into its own method, persistPendingChangesToDisk, and have the destructor call it. That keeps one code path. Waiting synchronously on serialQueue_ instead could deadlock if the caller is already on that queue, and a queued write arrives too late anyway.

The new path creates a race. The exiting thread and a queued block can both run persistToDisk. Each takes its snapshot under mutex_, but the older snapshot could finish writing last. I will hold a separate writeMutex_ across the whole write, so the later writer snapshots later and puts the newer content in place. I will not reuse mutex_ for this, so readers do not block on file I/O. The lock order is writeMutex_ then mutex_. persistPendingChangesToDisk releases mutex_ before calling persistToDisk, so it cannot deadlock. Tests should pin down that a concurrent queued write and an immediate flush leave the latest content on disk. They should also check that nothing is written when there is no pending change.